The channel EQ processes the left and right sides of a stereo strip one after the other. The wish is to run both sides together in vector lanes so a stereo strip costs less CPU. Every output sample must stay bit for bit what plain per-sample arithmetic gives, and the test that guards the block shortcuts has to cover this new path as well.

Today each side goes through the high-pass filter and the biquad bands with scalar doubles. I plan to put the left side in lane 0 and the right side in lane 1 of a two-double vector. Each lane keeps its own coefficients and states and performs the same operations in the same order as the one-side code, so each lane should produce that side's exact bits. Float rounding gets the same treatment, converting each lane to single precision and back. I am not doing a wider SIMD pass across samples, because the recursion in a biquad runs from one sample to the next. Two independent chains fit the lanes naturally. The new sub-block routine leaves out the sections named in a skip mask, where bit 0 is the low band, bit 1 the mid band and bit 2 the high band. Bands at rest therefore have to be covered by the test.

The existing bit-for-bit test starts with the colour fading in and every band already active from block 0. I will change its opening. Blocks 0 to 2 run with neutral settings, so every band is skipped. At block 3 only the low band moves and the colour fades in, which exercises a partial skip mask. At block 6 every band is at work. The later moves from block 9 onward stay as they are. The comment above the test will also name the paired-lanes shortcut. The mono and stereo inputs and the block sizes the test already runs should cover a mono right side copied alongside the paired path, though I still need to check that the lanes are actually used in the stereo case.